Paragraphs made of many adjacent text nodes are slow to render in the terminal renderer. Unmatched delimiter runs such as stray asterisks leave many such nodes behind, and each one pays for a full event, dispatch and set of checks. Long texts full of delimiter runs are also costly for the inline parser. The goal is to make both paths faster without changing any output byte. Adjacent text nodes should render exactly as they do today, each with its own style sequences, whether wrapped or unwrapped, and in links, images, headings and block quotes.

At present every walker event goes through `dispatch`, and each Text node goes through `text()` with all of its checks. I want to handle a run of sibling text nodes in one pass while a paragraph is being wrapped. The renderer would write each node straight into `paragraph_buffer` and have the walker skip past the last one handled. This only holds where `text()` would write the node whole in the current style. It does not hold in table cells, inside a Link or an Image, or while text waits to be trimmed. I am keeping a separate bracket of style sequences around each node, and not merging them, because the current output opens and closes the style for every node. Merging would change the bytes in color mode.

The test needs to show that wrapping at a wide width gives byte-for-byte the same output as not wrapping. It should run with color off and on, over these cases: strong text holding a stray `*`, a heading with emphasis, a block quote, links with sibling text after them, and an image followed by text. The unwrapped path still goes through `text()`, so it is the reference. I also want one literal expectation in color mode. It should show `a `, `*` and `b` inside the strong span, each wrapped in its own bold open and close sequences, followed by ` c * d` in plain text.

On the parser side, a long text should not put delimiter runs on the stack once no later run can close them. The matching test compares the trees for a short text and for the same text after a long plain prefix, so the pairing must come out the same.